The CGM generator tests carry their own private parser that pulls the numbers out of a decoded listing line. It duplicates logic the CGM decoder tool already has. The tests should use the decoder's number extraction, so the two stay in step and there is one place to fix.

Today the test file's anonymous-namespace helper Numbers walks the line by hand. It starts a number at a digit, or at a '-' or '.' that is followed by a digit, and reads it with strtod. Every other character is skipped. The decoder under tools/cgmdecode probably needs the same extraction for its own work, and CgmDecoder exposes it as the static sNumbers. Keeping two copies risks them drifting apart, so a test could pass against a parse the tool itself would not make.

I keep the local Numbers wrapper rather than renaming every call site. The existing assertions stay unchanged and simply forward to CgmDecoder::sNumbers. That needs the CgmDecoder.h include, and the test target must link or compile the decoder source, which I still need to check in the build files. Before deleting the local copy I should confirm that sNumbers treats signs, leading dots and exponents the same way. Otherwise, expectations about negative coordinates or fractional values in the listing tests could shift.